Header-level constants use inconsistent naming (SCREAMING_CASE like FIT_METHODS next to kKindCount). Total-order helpers for doubles are declared in unrelated fit and network headers. Bring constant names to one k-prefixed convention and stop scattering the total-order helpers.

Today the fit header exposes the method list as FIT_METHODS while other constants in the codebase already use the k prefix (kKindCount, kSyntaxBlock). The header also declares total_order_key, a bit-cast helper that turns a double into an int64 whose signed order matches IEEE 754 totalOrder, negatives flipped via XOR with the int64 max. That has nothing to do with fitting. The network header has a similar stray, total_order_less. I am renaming FIT_METHODS to kFitMethods and dropping the total_order_key declaration here, alongside its definition. Callers that need total ordering will include runtime/total_order.hpp, which the fit source will now pull in too. I am not keeping an alias for the old name, because a second spelling would defeat the cleanup.

The rename touches message() for UnknownMethod and the std::find lookup in dispatch_fit. Other renames follow the same pattern: CODES becomes kCodes and BUILTIN_CIRCUITS becomes kBuiltinCircuits. Anything else still using total_order_key needs a look, since it must be repointed at the shared helper. Tests should pin down that the unknown-method message still lists all six methods in order. They should also check that the shared helper orders -NaN, -inf, -0, +0, +inf and +NaN as before.